Our property sheet only knows how to act as a tabbed dialog. When a caller asks for a Wizard97-style sheet, it still shows tabs and OK/Cancel. What we want is a proper wizard: no visible tabs, Back/Next/Finish buttons, a header band with a line under it for Wizard97, and pages marked to hide the header filling the area above that line. Pressing Finish on the last page should close the sheet with the finish result, and data exchange should run on every page. Ports of MFC wizards, such as a new-project wizard, depend on this.

Right now the sheet's CreateDialogWindow always lays out a tab control. The page area goes beneath the tabs, and a fixed row of buttons goes beneath that: OK, Storno, an optional Použít and an optional Nápověda. Nothing in that path looks at the wizard flags. The message map handles only OK/Cancel/Apply and the tab notifications, and PressButton maps nothing to Back, Next or Finish. The resizable sheet keeps its own private IsWizard check, which shows that the base class has no idea what a wizard is.

My plan keeps the existing dialog builder. In wizard mode I hide the tab control instead of skipping it, because GetTabControl and page switching already depend on it. Pages start at the margin, or for Wizard97 below a header with a header line. An etched line sits above the buttons, and the button list comes from a helper that returns Back/Next/Finish for wizards. IDOK is not created in wizard mode. Finish starts hidden until the last page is reached. A page with PSP_HIDEHEADER has to be placed above the header line, and that line should be hidden while such a page is active. ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH go into the message map and into PressButton. Once IsWizard lives in the base sheet, CResizableSheet drops its own copy. It then also has to anchor ID_WIZHEADERLINE and compute the page rectangle from the wizard lines in GetCallbackRect. Pages get SetHeaderTexts for the header title and subtitle.

The test builds a CPropertySheetEx with PSH_WIZARD97, a normal first page, and a last page that hides the header. It checks that the tab control is invisible, that there is no IDOK, that the header line exists, and that Finish is hidden at first. After entering a value it clicks Next and checks that the active index is 1, that the page's top is above the header line's top, and that the line is hidden. It then ticks the flag, clicks Finish, and expects DoModal to return ID_WIZFINISH with both pages' data exchanged.